Today the `zavprog-cli write` command gives up on a transfer the first time the radio misses a reply. One glitch on the cable ends a multi-radio write. There is no way to ask for more tries. Ctrl-C or a termination signal does not end the transfers cleanly or tell the caller that a signal stopped the run. A password the radio can never accept is only caught at the radio. I want write to accept `--retries N` (default 3), to reject an over-long password up front, and, when interrupted, to cancel every radio properly and exit with a status that shows the signal.

At present RunWrite builds one RadioJob per --port. Each job gets a PromptPolicy made inline from --allow-other-band alone. It then calls runJobs, which returns nothing, and derives the exit code only from how many jobs failed. The unattended prompt answers the retry question with Cancel every time, so a single lost reply ends that radio's write. The shared radio code is gaining a retry budget in PromptPolicy, helpers to add and read a --retries option, a password-length check, and a runJobs that cancels every engine on SIGINT/SIGTERM and returns the signal. The write command has to take part in all of that.

I build the PromptPolicy once, before any job exists. I let readRetries fill its retries field, and every RadioJob gets a copy of it. Because each job's prompts keep their own retriesUsed_ count, each job counts its own retries rather than sharing one budget across radios. A bad --retries value, or a --password the radio cannot hold, returns 2 before the session is prepared or the data file is opened. That keeps usage errors from touching any port. The usage line gains [--retries N]. I keep runJobs' result. After board.close() the per-device lines are still printed, because the user wants to know which radios were written before the interruption. Only then does a nonzero signal return signalExitCode(signal) instead of 0 or 1. The signal takes precedence over the failure count, since a cancelled write would otherwise look like an ordinary failure.

The info command needs the same treatment, and read probably does too; that needs a look. The tests should pin down three things: write with a five-character password exits 2 and names --password; a non-numeric --retries exits 2 and names --retries; and no output file appears in either case. A signal test against a simulated radio would be a further check on the exit status.